Two kinds of picture get a wrong size from our size check before decoding. A GIF's logical screen can be far larger than its first frame, but we check only the frame. A tiny GIF can therefore pass our limits and then decode to a huge image. An icon whose entry uses the old 12-byte bitmap header gets a bogus enormous size. It is refused as too large when it should be reported as unreadable. Also, a picture scaled down to fit its limit loses its colour space, so its colours shift. Two of our messages sit under a stale translation context.

Today `DecodedPicture::read` takes `reader.size()` as the picture's size. It corrects that only for icons, through `iconTrueSize`, which walks the directory and looks at each entry's data. Everything after that builds on this one size: the stored-versus-scaled decision, the `decoding` byte estimate and the budget check. If the size is too small, the budget is wrong. If it is too large, we refuse a picture we could have handled or explained better.

For GIF, Qt's reader reports the first frame's extent, clipped to the logical screen, but the decode fills the whole screen. A 1 x 1 frame on a 16000 x 16000 screen reports 1 x 1 and then allocates the screen. The screen's width and height are little-endian 16-bit values at bytes 6 and 8 of the header, and `head` already holds the start of the file. So I can take the larger of each side with `expandedTo`. A screen side of 0 then falls back to the frame's side, which matches what the decoder does. I leave the size alone when it is invalid or when `head` is shorter than 10 bytes, so the existing failure path still reports the reader's error. I route this through a small `trueSize` dispatcher next to the icon case, rather than adding a second special case inline in `read`. I also pull the ico/cur test into `isIcon`, because the extra ARGB32 term in `decoding` still needs it after the `icon` local goes away.

For icons, the bitmap branch treats any header of at least 12 bytes as the 40-byte kind, reading 32-bit sides at offsets 4 and 8. The old core header has exactly 12 bytes, with 16-bit width and height at offsets 4 and 6. Reading it the new way joins width and height into one enormous "width" and reads planes and bit count as the height, so we reject the icon as too large. I split the branch: exactly 12 means 16-bit sides at 4 and 6, and more than 12 keeps the 32-bit reading. Both halve the height, because the stored height counts the picture plus its mask. Qt probably cannot decode such entries, so the honest result is Unreadable with its reason, not TooLarge.

In `keepWithin`, a picture scaled to fit is rebuilt from bands that carry pixels only, so its colour space is lost. When the kept image differs in size from `whole`, I copy `whole.colorSpace()` onto it. That needs `QColorSpace`. An image kept at the same size is left as it is.

The two `translate` calls still use the "PastedPicture" context. Decoding now serves more than pasting; the paste path can go through `fromBytes` instead of building its own buffer. So the context should be "DecodedPicture", and the translation files probably need refreshing to match.

Tests should pin a one-frame GIF on screens of various sizes. A screen within the limit should decode to the screen's size, and a screen beyond it should fail as the size check says. They should also cover a 0 side falling back to the frame. For icons, a 16 x 16 entry with a 40-byte header should decode to 16 x 16, and the same entry with a 12-byte header should come back Unreadable, not TooLarge. I should also check that a scaled-down picture keeps its source's colour space. A fuzz seed with a small frame on a 16000 x 16000 screen belongs alongside the existing 8000 one.